When I profile the centre-frequency repaint benchmark, the samples for one timed iteration are mixed in with the benchmark harness, the window setup and teardown, and the other runs. I want the profiler to be able to pick out exactly the timed work of one iteration: changing the value, running the exit handler, and waiting for every window to repaint. Timing and failure behaviour should stay the same.

Today BM_CentreFrequencyChangeRepaintsEveryWindow does all of this work inline in its state loop. It resets the PaintCounter, sets the next value on the f0 field, calls onCentreFrequencyExit on the Specification, and then pumps processEvents until AllPainted is true. After 1000 rounds it skips with "a window never repainted". Because all of that sits in the benchmark function itself, a profile cannot separate the iteration from the surrounding setup. So I am moving the body into its own function and marking it [[gnu::noinline]], so that the compiler cannot merge it back into the loop. A profiler can then filter on that one symbol.

The helper returns a bool, and the benchmark still calls SkipWithError and returns when it fails. That keeps the State out of the helper. I need to keep the bound exact. The old loop processed events and then gave up once the incremented count passed 1000, which means it pumped events 1001 times in total before giving up. The new loop gives up when the count reaches 1000, before pumping again, so it pumps at most 1000 times. It also checks AllPainted first, as before. The value still alternates through turn++ % 2, and f0 is passed as a reference by dereferencing it.